On a sound server that plays in cycles, such as PipeWire's PulseAudio server, the last part of a track is sometimes not heard. That happens when nothing follows the track and the output queues only sound. The server holds back the final partial cycle when nothing comes after it. The player can also report the track as ended before that sound has reached the sink. The whole end of the last sound should be heard, "ended" should not be reported too early, and a new Play after the end should not be delayed.

Today, for an output that queues only sound, heard() treats the whole queue as still unheard and applies no silence correction. renderAudio simply stops returning frames once the ring runs dry. PipeWire's graph plays in cycles and holds back the part of a cycle it has no more data for, so the tail of the final sound can sit there unplayed. My plan is for the audio thread, while playing and once the read index reaches the ring frame where all sound ends, to pad with a bounded amount of real silence after it. The length is kEndPadMs, converted to frames at the output rate in switchedOutput.

The decoder publishes that end in m_soundEnd when renderBlock reaches the end of all it has. restartAt and switchedOutput reset it to -1. Padding is skipped while the read generation differs from the wanted one. heard() then subtracts the end padding rather than m_silentRun when the output queues only sound. It reports ended only once the full pad has been handed over and at least kEndHeardMs of it has left the queue. Any new sound resets the pad count. After finishTrack, the leftover pad must be discarded, or the next Play would wait behind it. A real-sound test, probably run under a private PipeWire, should check that the last sound is recorded in full and that ended does not come early.